The test file for the gas-law windows checks switching options and pressing Clear in two separate data-driven tests. Both tests find widgets by scanning children and guessing at their roles: enabled or read-only line edits, and a label with no buddy whose text matches the unit. Each test also repeats the other's setup, and Charles's law is not covered when switching options. I want one test per window that switches option, checks the new captions, then clears and checks the reset state. It should use the form's named parts so it cannot quietly match the wrong widget.

Today `options` opens a window, checks a radio button other than the target, types "5" into whatever line edit holds focus, and picks the answer box by its caption. It then searches every QLabel for one without a buddy whose text equals the expected unit. `clear` is separate. It fills every enabled line edit with "2", except read-only ones, which keep their own text. It sets `Prior` into every disabled box, clicks Clear, and accepts any box that is empty or read-only. It checks `opt1` only if such a child exists. These heuristics work, but they describe the forms indirectly. A read-only constant box and a disabled answer box are told apart only by flags, not by what they are.

The forms are `CalculatorForm` and carry named parts: `options`, `inputs`, `answerBox`, `workLine`, `unitLabel`, `constantBoxes`, `cmdClear`, `cmdOk`, `cmdPrint`. I'll cast the opened window once and use them directly. The unit check becomes a plain compare of `unitLabel`'s text. The answer check becomes "the box shown under this result caption is `answerBox`". After Clear, every input plus the answer and work line must be empty, and each constant box must still read ".083", with nothing left to guess from flags. "The first option is checked" becomes `options.first()`, with no conditional lookup.

Since both tests already open the Boyle, Ideal and mass-volume windows with a non-first option, I'll merge them into `optionThenClear`. The data gets two more columns, the expected captions after Clear and the focus target, and the clear phase follows the option phase. I'm adding a Charles's law row too. Its option and cleared captions share the first two prompts, so I'll build both strings from one shared prefix. The Ideal row moves from opt3 to opt4 for its clear phase. That's fine, because Clear should reset to the same state from any option. Merging also keeps the two phases consistent: Clear then runs after a real option handler rather than a bare `choose`.

There are edge cases to handle. Mass-volume starts afresh on switching, so its first input is expected empty while the others keep "5". The empty focus value means "focus stays where it was". So before clicking Clear I fill every visible input with "2", remember the last visible one, and focus it. Ideal then expects focus on that box, and the other windows expect their named box. I set `Prior` in the answer box and work line so Clear visibly empties them.

The old clear data also had a "boyle short captions" row: Clear pressed while already on opt1 gives shorter prompts. That case doesn't fit a test that always switches away first. I'll move it into the existing Boyle unit test. That test already ends by clicking Clear, which returns to the first option. A second Clear click there then runs from opt1 and should produce "Enter an initial volume.|Enter an initial pressure|Enter a final volume".

The merged test pins down several things for each window. The prompts shown after switching must match. `answerBox` must be the box under the result caption, and it and the work line must be emptied. The unit label must show the window's unit. Typed numbers must survive the switch, except in mass-volume. After Clear, the inputs, answer and work line must be empty and the constants kept. The captions must match each window's own reset, and focus must follow its rule. The first option must be checked, and Ok and Print must stay enabled.